Ctrl+Z should take back the last Rinomina from anywhere in the main window: in a field with no typing of its own, and from the form's context menu. Today, after an undo the list and form do not follow. The file should be renamed back, listed, selected and reloaded.

Right now UndoLog::undoLast returns an UndoResult that says whether it worked, an Italian message, and restoredPath, which is the file's path after the undo. The window has to find the list entry that still shows the renamed file, for example "[Queen] - Killer queen.mp3", and swap it for the restored name. With only the restored path it cannot tell which entry that is. So I add undonePath, the path the file had before the undo, and fill it with change.newPath next to change.oldPath on success. The early "nothing to undo" return and the refuse lambda leave it empty, and they get the extra empty initializer, though with brace initialization an omitted trailing member would be left empty anyway.

The other choice is for the window to guess the entry by scanning the folder again. That is slower, and it loses the selection. The new field has to be declared in the header, and the window wiring, the actAnnulla action with the standard Undo shortcut and the Rinomina tooltip, needs a look. The test should pin down several things: the file's bytes come back, the caption is 01.mp3, the selection is index 0, and the form shows the old tags. Typing in a field is undone first, and a second Ctrl+Z then shows "Non c'è nessuna modifica da annullare."